After a state load, the editor can still report stale parameter values. The audio side may already have published values from blocks that predate the load, and the editor's poll picks them up and overwrites the freshly loaded values. The audio side's reload also has no reliable way to tell which queued messages were sent before the load. It currently skips to the first marker, which may not be the load's own. A load should override everything sent or published before it, in both directions.

Today `push_values` writes the editor values and raises `state_pushed`, and nothing else. `poll` drains the dirty bits unconditionally. On the audio side, `reload_silently` exchanges the flag to zero and calls `skip_to_marker`, stopping at whatever marker comes first. So between the push and the audio side taking it, the editor can poll host values that the reload is about to replace. And the ring skip is not tied to this push: an earlier marker, or the lack of any marker, decides where it stops.

I'll number pushes in the editor (`pushes_`) and store that number in `last_push`. I'll also store how many values the push replaced in `pushed_count`. Then I send a marker carrying the number, after the flag is raised. If the reload sees the flag but the marker hasn't arrived yet, it empties the ring. If a drain meets the marker first, it stops there. A marker lost to a full ring counts as an ordinary overflow. `poll` returns early while the flag is set, because anything published before the reload predates the state.

On the audio end, `drop_published` clears dirty bits for the first `pushed_count` indices. It works word by word and masks the final partial word, so a count that isn't a multiple of 64 leaves the higher bits alone. This has to happen before the flag is cleared. Otherwise the editor could poll in the gap. The reload then skips past the numbered push.

Gestures still open at the reload get closed, and the editor reopens them after the marker. That part needs its own check. Tests should cover three things: no poll callback while a push is pending, a marker from an earlier push not ending the skip early, and partial-word masking.